Turning the router's service on or off from the service switch touches shared state from the worker thread. Today the worker sets the "account accepted by the router" flag itself, in the middle of its run. The rest of the router code is being moved to a rule where worker bodies only compute a result and the UI thread applies it. The service switch should follow the same rule. The worker should report whether the router accepted the account, and the UI thread should record that. If the switch is gone by the time the worker finishes, nothing should be recorded.

Right now `State::execute` runs on the worker. It reads `accepted` to decide whether to send the host and authentication calls first. When authentication returns `PELUTIL_OK` it stores `true` into `accepted`, all from the worker thread. The done callback only receives the enable result through a shared int. The flag is atomic, so this probably isn't a data race. The real problem is that the write bypasses the `switchGone` check. A switch torn down mid-run still has its state flipped. This is also the one place left where a worker body writes shared state. The app-list probe and detection walks are moving to "compute on a copy, adopt on the UI thread", and task commands to handing their result to the UI thread.

My plan is to give `execute` a small return value, `Sent`, which carries the enable result and whether the account is accepted. `startNext` reads `accepted` on the UI thread when it queues the request and passes that value into the worker lambda as `acceptedBefore`. The worker never touches the atomic. The done callback checks `switchGone` first, then sets `accepted` if `sent->accepted` is true, and only then calls `done` and starts the next request. `Sent::accepted` starts from `acceptedBefore` and is overwritten only when authentication runs. That way a request that skipped authentication still reports true and never clears the flag. A failed authentication reports false, and the callback does not reset the flag either. I could have kept the atomic and just moved the store, but passing the value in removes the worker's dependence on it entirely.

One ordering edge case: requests run one at a time. The next request is only started from the done callback, after the flag has been set. So a request queued right after a successful authentication still sees `true` when it starts. If the first authentication fails, the next request tries again. The default `Sent::result` stays `PELUTIL_E_NETWORK`.

Tests should check that one successful authentication is followed by a second request that skips the host and authentication calls. They should also check that a failed authentication leads to a retry, and that a switch destroyed before the done callback runs records nothing. `accepted` itself probably no longer needs to be atomic, but I'll check where else it is read before changing its type.